The backup copies window has a "filling the list" state that makes it ignore changes to list items while it repopulates or reselects them. That state is switched on and off by hand around the work. If anything fails partway through, the state stays on and the list stops reacting to the user's clicks and checkmarks. The state should always be switched off when the filling or selecting ends, however it ends. The same shared way of doing this should also serve the other windows that track a similar busy state.

In `conf_copias::preenche_lista` and `conf_copias::selecciona_actual`, `a_preencher_` is set to true, then the work runs, then it is set back to false. Filling clears `lista_` and builds a `QTreeWidgetItem` for each `backup::LinhaLista`. Selecting walks the top-level items looking for `registo_.nome_actual()`. If something throws in between, the reset never runs. The flag probably gates the item-changed handling, so the window would then silently ignore the user for the rest of its life. Another file already has a small scope guard class in an anonymous namespace that raises a bool and clears it on destruction. I'd rather move that into a shared `common/bandeira.h` and use it here than write try/catch blocks in every place. That also lets `executa` and the main window's buttons reuse it for their own busy flags.

One detail matters. The guard sets the flag to false on exit. It does not restore the earlier value. `preenche_lista` calls `selecciona_actual`, which raises the flag itself. If the outer guard still covered that call, the inner guard's destructor would lower the flag while the outer scope still believed it was up. So in `preenche_lista` I put the guard inside its own block around the clear-and-fill loop. The flag then drops before `ajusta_colunas`, `MoveFirst` and `selecciona_actual` run. That keeps the old order, where the flag was already false when those calls started. In `selecciona_actual` the guard simply covers everything after the `nome_actual()` lookup, including the early `break`.

A test should force an exception during filling or selecting and then check that the flag is false again and that item changes are honoured. It should also check that a normal refill still ends with the current row selected and the flag down.